Comparing directory trees with about a million paths per side is noticeably slower than it should be. The path lookup index lets long runs of occupied slots build up, so finds and inserts probe too far. Scans of large trees should run faster without changing results.

Right now PathIndex::Add calls Grow once (used_ + 1) * 4 exceeds slots_.size() * 3, so the open-addressed table can fill to three quarters before it resizes. With linear probing starting at hash & mask, taken slots gather into runs. Both Find and Add walk those runs, comparing the Stored(hash) tag and then the entry's Path. At three quarters the runs can get long, and I suspect they are what slows a scan of a million paths per side. I'd rather cap the load at one half, so Add grows when (used_ + 1) * 2 exceeds slots_.size(). The cost is memory, up to twice the slots, but the slots are small next to the entries, so that is acceptable.

I could tune the hash or change the probe sequence instead, but a lower load factor is a one-line change that shortens every run and needs no change to Find. Grow's sizing still needs a look: slots_.size() must stay a power of two for the mask, and if Grow starts from an empty table the half-full check must still force a grow before the first insert. A test should add enough paths to cross several grows and then check that every path is still found at its position, including paths whose hashes collide.